Identify on the Mariner GDAL driver decodes the whole picture file just to answer whether it can open it. Open then decodes it all again, so every file is decoded twice. Identify should stay cheap and rule out only files that plainly cannot be picture files. It should leave the content question to Open.

Right now Identify first checks IsCandidate. For any candidate it then builds PictureOptions, honouring the AS_NAME open option through kAsNameOption, and calls RenderPictureBand on the file. It returns TRUE if that succeeds and FALSE on OrbaluxError. Whether the content decodes can only be learned from a full load, and Open makes that load anyway, so each open pays for the decode twice. A cheaper partial check probably isn't available, since the decode is all or nothing. GDAL already has a proper answer for this case: GDAL_IDENTIFY_UNKNOWN. GDAL then calls Open to settle it. So candidates return unknown, and non-candidates (folders, empty or virtual files, names outside any picture-file family when AS_NAME is absent) still return FALSE.

The header comment on Identify needs rewording to describe the new contract. I should check that Open already returns nullptr without an error for non-picture content, as the header comment says. Tests should pin down a few cases. A valid picture file yields unknown, and Open still succeeds. A candidate name with undecodable content yields unknown, and Open then returns nullptr. Folders and empty files yield FALSE.